When a DDS texture is created, the 1-D, 2-D and 3-D branches each set the same group of description fields by hand: width, mip count, format, usage, bind flags, CPU access flags and misc flags. Because that block is copied three times, a fix to one branch can easily miss the others, and the branches are hard to compare when reviewing. I want those shared fields set in one place. Each branch should keep only what is really its own. The textures that get created must stay exactly the same.

Right now `CreateTextureAndView` switches on `layout.dimension`. Each case builds its own description: a `gpu::Texture1DDesc`, a `gpu::Texture2DDesc`, or a `gpu::Texture3DDesc` in the default case. All three assign `Width`, `MipLevels`, `Format`, `Usage`, `BindFlags`, `CPUAccessFlags` and `MiscFlags` from the same sources: `width`, `mipCount`, the chosen `format`, the three fields of `options`, and `plainMisc`. The 2-D case is the exception for misc flags, because it adds `gpu::RESOURCE_MISC_TEXTURECUBE` when `layout.isCubeMap` is set. The rest of each case is what actually differs. That is `ArraySize` for 1-D and 2-D, `Height` for 2-D and 3-D, `Depth` for 3-D, and `SampleDesc.Count = 1` for 2-D.

The cause is the repetition itself. Nothing is broken, but seven lines repeated three times mean that adding or changing a shared field has to be done three times. A slip in one branch would only show up for that one kind of texture.

The three description types are distinct structs with the same member names, so I'll write a small function template, `FillSharedDesc`, that takes the description by reference and sets the seven shared members. I pass misc flags as a parameter instead of reading `plainMisc` inside the helper. That way the 2-D case can pass its cube-aware expression at the call site, and the helper stays free of dimension logic. I considered giving the helper a dimension argument and branching inside it, but that would just move the switch. I also considered a base struct, but the description types are fixed by the gpu layer, so a template that relies on the shared member names is the least intrusive choice. Each branch calls the helper first and then sets its own extra fields.

There are a few edge cases to check. A `mipCount` of 0, which means a full chain for GPU generation, is copied through unchanged, just as before. The cube flag is still applied only in the 2-D branch and only when `layout.isCubeMap` is true. The 1-D and 3-D branches still get plain `plainMisc`. The order of assignments changes slightly, since `ArraySize` and `Height` now come after the shared block. That doesn't matter, because every field is written exactly once and nothing reads the description before the create call. Nothing else in this function needs to change, and the create calls and view handling after each description stay as they are.

The goal of a test is that every created texture is identical to what was made before. Loading a 1-D DDS, a 2-D one, a cube map and a volume texture should give descriptions with the same width, height, depth, array size, mip count, format and flags. The cube map in particular must still carry `RESOURCE_MISC_TEXTURECUBE`, and the non-cube cases must not. Any existing DDS loading tests should pass as they do now.